The start-up benchmark times several child launches back to back and reports their median. When the machine is busy, the time the child spends waiting for a processor inflates that median, so the start-up verdict is noisy. Start-up should be timed in turn with its floor, with that scheduler wait left out.

Today StartupProbe::measure loops over a given number of runs. Each run starts the child with QProcess, times it with a QElapsedTimer from start to exit, and parses "<ms> <resident KB>" from the child's output. It then returns sorted medians in a Result. The bench runs this block apart from its floor, so a burst of load on the machine lands on start-up and not on the comparison. The other operations are moving to interleaved runs driven by the caller, and start-up has to fit that scheme: one probe per call, with the caller deciding how many runs and alternating them with the empty-start floor.

So I replace measure with probe, which launches the child once and returns only resident megabytes. The child also prints a third field, its run-queue wait in nanoseconds, and the parent hands that to excludeFromTiming so the wait is subtracted from the run being timed. The timing itself and the medians move to the shared runner, which is why Result, the local timer and the sort go. The failure path keeps its message and its 60 s timeout. A missing third field parses as zero, so nothing is excluded in that case. A test should check that the excluded wait comes off the interleaved run's time and that the resident figure is still converted from kilobytes.